The timer table's two parallel lists are exposed as `lstMacro` and `lstTime`. Those names are cryptic and inconsistent with the rest of the code's naming. Rename them to say what they hold: the run entry and the start time per timer. Every caller, including the fuzz target's invariant check, must keep working.

The table keeps two vectors beside `timers_`. One holds each timer's run entry and the other its start text, and both are exactly `count()` long. They are exposed as `lstMacro()` and `lstTime()`. Those names read like list-box leftovers and say nothing about the contents. The code around them is also moving to lower camel case, for example `readSetting`/`writeSetting` and `startTimer`. So I am renaming the accessors and members to `runEntries()`/`startTimes()`. I am not adding wrapper aliases, because old names kept alive would just spread. Behaviour does not change: same vectors, same `kBlankItem` fill, same ordering.

Because this is a pure rename, every reader has to follow it: the scheduler's `check`, `saveTimerTable`'s conflict check, the test rig, the file tests, the header comments, and the `applyTimerFile` comment. This fuzz target is one of those readers. It aborts if either list's size differs from `count()` or if the count falls outside `kMinTimers`..`kMaxTimers`. That check should stay identical apart from the accessor names. The existing tests already pin the contents of both lists, so after the rename they should pass unchanged.